The UniDB writer has two buffered write strategies, "batch_operate" and "loader", but no writer in the system ever picks them. Nothing exercises them, so we cannot tell whether they work. We need coverage against a real Access file. It should confirm three things. First, rows are held and flushed at each strategy's batch size and again at the end. Second, a row the database rejects makes that batch's write report the statement and the database's message, with the row's values in the failed-rows text. Third, the other rows of that batch still land in the table.

Today every concrete writer settles its strategy in `ChooseStrategy`, and none of them names "batch_operate" or "loader". Probably the only path these tests reach is the one-by-one strategy. The buffered code paths therefore never run under test. That covers row accumulation, the flush at a batch point, the final flush in `AfterWork`, and error reporting for a refused row inside a batch. A regression there would go unnoticed until someone switches a writer over.

The smallest way in is a test-local subclass of `TUniDBWriter` that overrides `ChooseStrategy` and writes a given name into `FStrategyName`. I prefer this to building a full conversion with some configuration switch, because nothing in the system selects these strategies. A switch would add product surface just for the test. The subclass relies on `ChooseStrategy` being virtual and `FStrategyName` being reachable from a derived class. It also needs the writer to expose `IsBatched()` and `GetBatchErrorText()`. I still need to check each of these in the writer header and adjust whatever is private or missing.

The test loops over both strategies with their batch sizes, 1000 and 2000. Each pass recreates table B with an integer id, a varchar(5), and a longbinary column, then writes 2500 rows. Row 500 carries "toolong", which cannot fit in varchar(5), so the database refuses it. Because the rows are buffered, that failure should not surface on row 500 itself. It should surface on the write that completes the batch, at row index BatchSize − 1. That index is what the `failedAt` vector pins down, and it must be the only failure. The error has to contain "insert into [B]" and the offending value. `GetBatchErrorText` must read "\r\n500,toolong,0001". That string checks the row's id, the string value, and the blob rendered as hex.

Several edge cases ride along. The blob alternates between two bytes and null, so both the binary and null parameter paths go through the buffered path. The count of 2500 is not a multiple of either batch size, so the trailing partial batch only appears if `AfterWork` flushes it. The read-back checks those points. It expects 2499 rows, meaning everything except the refused one. The first two rows must have the right blob and null. The last row's id must be 2499, which shows the tail was written and that the rows after the bad one in its batch were not dropped.

Each iteration reconnects to a fresh file and disconnects before reading back. That keeps the two strategies from seeing each other's rows, and `SCOPED_TRACE` tells me which strategy a failure belongs to. The test also needs the UniDB writer header included alongside the Access writer one.